The detector still misses markers in deep shade and on the dark side of a shadow's edge. There, thresholding each pixel leaves a marker's ring either broken by noise or joined to the shadowed paper. Users need an opt-in shade search that they can turn on with --shade-search (on|off).

The kAppOptions table already exposes each detector flag by name, for example second-look and shade-matching, each tied to a MarkOptions member with bounds 0 and 1. The new MarkOptions::shadeSearch field needs the same treatment so the app can set it. I am adding a "shade-search" entry with the "on|off" hint and a short description, "tiles in shade thresholded again on their own (hard light)". It follows the existing rows, including the 0..1 range, which matches the check markOptionsCheck does on flags. The entry goes right after shade-matching so the help text keeps related options together. The default stays 0, and the robust preset probably turns it on.

The search itself is a separate pass after the second look in markDetectorRun. It re-thresholds dark tiles, and the cost shows on dark frames, which is why it stays opt-in. The parser's flag table and usage text elsewhere need the same name added. Tests should pin down that the shade search in place of the second look identifies about half the markers in deep shade, with nothing misplaced. They should also pin down that the existing option-adds comparisons run without the shade search, because it overlaps what those options find.